A click that is cut off partway (a crash, a closed window, a power cut) leaves the live files half switched, and perhaps stray half-written copies beside them. The next start neither notices nor mends this. The player is also told only that "a file" failed, not which one or why. A click with no content tree to work on still changes the saved setting. The player wants the tool to finish an interrupted switch at the next start and say so. Failures should name the file and the reason. A click that cannot begin should change nothing. An `apply` command should bring the live files in line with the saved settings, backing up any hand-changed files first.

Today `loadStates` takes the click lock only to read the state file, because a reader holding it open on Windows could make another window's save fail. `toggle` writes the new setting paired with the other setting as the file now holds it, then runs the batch. It counts as a success when `runBatch` returns 1 and `setState` recorded the pair. Nothing marks that a click is under way. If the process dies between the save and the end of the batch, the state file holds the new setting while the live files sit somewhere in between. The files ending in `.br927-new` are left where they were written. Failures only surface through per-copy observer lines, with no reason given.

I want a click mark set under the lock before any write and cleared once the batch ends. A start that finds the mark takes the lock before acting, because the mark may belong to another window's click that is still running. Once the lock is held, the mark is either gone or left by a dead click. I check again and read the states. Only then do I remove the leftovers in `foldersWritten()` and bring the live tree in line with the state file, under a fresh mark of its own so that a crash during the repair is also caught. I could just rerun the last batch, but that loses which button was pressed and whether the save landed. The state file already holds the setting the click wrote, so repairing toward it is correct either way. The repair also keeps hand-changed files aside rather than overwriting them. `apply` reuses the same repair and then runs the comparison `check` does, without writing the state file.

Plain reading now skips the lock: `loadStatesToLook` reads and reports a read error. On that basis the start reads without waiting, on the ground that a save replaces the file whole. I still need to check that the save path tolerates an open reader on Windows, since that was the reason for the lock. `plan` should only look, so it uses `loadStatesToLook`, and `check` keeps its own read.

Edge cases come next. If the states cannot be read while finishing an interrupted click, I back out silently and let the following read report the error. If the trainset folder is missing, the click does not begin. It writes nothing, sets no mark, reports the missing folder as a file line, shows the batch-failure message and returns before the button value or caption change. A failed save gets its own message naming `kStateFileName` and the reason. Copy failures are summed up with a count and the first target and its reason. The count reads "1 Datei" or "n Dateien". Kept files are reported with their folder.

This pulls in changes elsewhere. `runBatch` returns a `BatchRun` with result, failures, kept count and kept folder. The save returns a `FileError`, and so do `copyFilesReplacing` and `writeFileReplacing`. A hard link to its own source becomes a step done with nothing copied. The two failure observers become one file-report observer. The console gains an `apply` mode and runs `loadStates` only for clicking commands and `apply`.

Tests should cover these cases. A mark left in place is finished at start, the notice is shown, and no mark remains. A mark held by a concurrent click is not repaired twice. Leftover new files are removed. A missing trainset leaves the state file and captions unchanged and the click returns false. `apply` never writes the state file. The singular and plural wording of the count should be checked too.